When the display's mode or colour depth changes, single and animated pictures still hold pixel buffers made in the old format. They need to drop those buffers and rebuild them at the new format, so that each picture draws exactly what it drew before. That includes a single picture's brightness and an animated picture's current frame and brightness, and the animation's timing should not be disturbed.

Separately, an animated picture's last-frame wait only works when it is a plain number. Scripts write expressions there, and these may read variables. The wait should be evaluated as such an expression each time the last frame comes.

Today `LastWaitMs` runs `strtol` over `LastFrameWait` and accepts the result only if the whole text parsed. Anything else, such as an expression or a variable reference, waits 0. The field holds script expression text, so I want to compile it with a `TOrbaParser` through `CompileExpression`, execute it, and take `Result()->AsInt()` clamped to the range 0 to `INT32_MAX / 2`. A blank text or one of only spaces and tabs returns 0 straight away without touching the parser. A null result gives 0. A compile or run failure probably surfaces as a `std::exception`, so I catch that and return 0; I still need to confirm how `CompileExpression` reports errors. I evaluate afresh on every call rather than caching the compiled form, because a variable the expression reads can change between loops.

For the depth change, the controls are getting virtual `ReleaseSurfaces`/`RecreateSurfaces` hooks whose defaults walk the children. `TOrbaImage` owns `Surface` and `OwnMask` copies taken from the cache. On release it calls `Invalidate` while its bounds are still valid, releases `Surface`, resets `OwnMask`, then calls the base. On recreate, `Reload()` reads the picture again from the cache, which by then decodes at the new format, and that rebuilds the brightness copy too.

`TOrbaImages` keeps per-frame brightness copies in each list's frame data, plus raw `ShownSurface`/`ShownMask` pointers into them. On release each list drops its copies, and both pointers are nulled so nothing paints through a dangling buffer. On recreate I take `List().Frame(Index)`, reapply `Brightness`, and repoint the shown surface and mask. I deliberately skip the `Loaded` path with its `SetIndex(-1)`/`SetIndex(index)` round trip. That path does more than re-show a frame and probably has frame-change side effects, whereas here `Index` and `Remaining` must stay untouched. If there is no frame at `Index`, I only invalidate and call the base.

Tests should cover these cases. A depth change to 16 bits should redraw a single picture at brightness 239 and an animated one at +32 on its second frame, both the same as before. Toggling the dither flag should decode the pictures again and repaint. For the wait, I want cases for a literal number, an expression reading a variable, a malformed text, a blank text, and a negative result clamped to 0.